The world tests have grown wordy. The same setup is spelled out step by step in many places, and one-line helpers are defined only to be called once. The score and clock fields are assigned over several lines, and a screen is reset and then filled in separately. The tests should say the same things more compactly, so each one reads as the behaviour it pins down rather than as setup plumbing. The assertions and the coverage of the level-end and game-over cases must stay as they are.

In this file, a local helper NearPassEnd exists only to call PlaceSubmarine(849, row). Its comment says this is the submarine just before the end of its pass. It has a single caller, in the level-end test. That test also sets Level, Score and PointsNeeded in one std::tie, then BestScore and GameClock in a second. The game-over test assigns World.Level and World.BestScore one at a time, then clears Screen and sets Screen.Mode on separate lines. None of this is wrong, but it is noise that hides the cases being tested.

I'll inline the helper at its call site and keep its explanation as a trailing comment. A named function isn't worth it for one use. I'll merge the two tie assignments into one, which still assigns the same values. For the screen, a designated initializer with .Mode = gmPlay zeroes every other member, just as Screen = {} did. So the game-over loop still starts each pass from a clean screen before GameOver() runs. The std::tuple literals keep their element types, 55u for BestScore and 9000.0 for the clock, so the conversions stay as they were.

The same tidying is probably going on across the other world test files. A shared helper for firing a torpedo from a row and moving the submarine out of the way is worth having there, because that pattern repeats. Here the case is the opposite: one use, so it gets inlined. No assertion should change. The level-end cases and the best-score branch of the game-over test should still pass unchanged.